The header comment for `drawIcona` says a valid `backing` colour is laid under the glyph, but it does not say the colour must be opaque. A translucent backing probably gives a patchy or tinted result. Callers need the comment to state this requirement.

The comment on `drawIcona` says that a valid `backing` is laid under the glyph, filling its node holes and reaching a little past its outline, so the glyph stays visible on a panel of its own colour. It does not say what happens with a translucent colour. The backing sits under the glyph and can also show through holes and around the edge. With alpha, it probably blends unevenly with the panel and with translucent circle colours such as `statusNotGit()`. That would defeat its purpose of making the glyph stand out. Opaque is the case the backing is meant for, so I'll state that as the contract rather than describe the translucent behaviour.

The fix is wording only. "Valid" becomes "valid, opaque". The rest of the sentence stays: it still says the backing covers holes and goes beyond the outline, and that by default there is none. The signature and defaults are unchanged. The implementation, or the call sites passing a backing, may still need a check that they only pass opaque colours. A test, if any, would render with an opaque backing and check that hole pixels take the backing colour.